The benchmark that compares vyke against SQLite and LMDB records only wall-clock time for each phase. On a machine that other work keeps busy, wall time swells with scheduling delays that have nothing to do with the engine, so the medians and the vyke/peer ratios stop meaning much. Each engine's child process should also record how much CPU time (user plus system, across all its threads) it spent in each phase. The report should show that figure next to wall time, so comparisons stay meaningful on a loaded machine.

Today, Laps keeps a single steady_clock time point, and each Lap() returns the wall seconds since the previous lap. The engine runners store that value with out.seconds[phase] = laps.Lap(). Outcome, the plain struct a child writes whole into its pipe, carries only seconds and file_bytes. Nothing a phase measures separates time spent computing from time spent waiting for a CPU, so a busy host distorts every ratio.

I'll add a cpu_seconds array next to seconds in Outcome. It stays a fixed-size double array, so the struct remains trivially copyable and the parent's whole-struct read still works unchanged. For the reading I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It covers user and system time for every thread in the process. Since each engine already runs in a child process of its own, the figure belongs to that engine alone. I could have read getrusage deltas instead, but its timeval has only microsecond resolution, and the clock call is simpler.

Rather than have Lap() return a pair, I'll change it to Lap(out, phase), which writes both figures at once. The call sites then can't record one figure and forget the other. The bare Lap() stays for work that isn't timed, such as the post-update and post-delete checks. It now resets both the wall and CPU baselines, so untimed work never leaks into the next phase. Every runner has to switch to the new form (vyke, LMDB, and probably SQLite too). The parent's median code should take a pointer-to-member, so a single helper can compute medians for both wall time and CPU time. Finally, a test should pin down that every phase's cpu_seconds is non-negative, and that untimed work never lands in either figure.